The simulator cannot yet play the display program. The plug-in now opens a channel to the display at construction, but a script has no way to stand in for the display, to watch what the plug-in sends it, or to assert on those lines. I want scripts to be able to turn the display on and off, to see the plug-in's display lines in the transcript, and to check with `expect pipe TEXT` that a line was or was not sent. Display output is currently untested.

Today the simulator relays MIDI and host calls and watches files, but does nothing for the display. Nothing listens on the display side, so the plug-in's channel has no peer. A DisplayListener (from DisplayListener.h) gives me the received lines through TakeLines. StartDisplay sets one up, does nothing if one already exists, and reports the message through Note on success or Fail on failure. StopDisplay drains the listener before dropping it, so lines that have already arrived are not lost. DrainDisplay writes each line to the transcript as "pipe: ..." under the MIDI kind, cutting it at 160 characters because layer lines are whole HTML tables. It also keeps every line in mPipeLines with a matched flag. I call DrainDisplay at the top of DrainMidi so pipe lines land in the transcript in order with the MIDI traffic.

The plug-in writes from its own thread, so the simulated clock cannot decide when a line shows up. MatchPipeLine therefore polls in real time: it drains, scans unmatched lines for the fragment, and sleeps 10 ms between passes until the deadline. The pipe check passes `negated` as `keep`, so a negative check never uses up a line. It also waits only 300 ms when negated, against 3000 ms for a positive check. mDisplay is declared ahead of the loader so it is destroyed after the plug-in has let go of the channel. Tests should pin down transcript truncation, that each line matches once, and that `display on` must come before `connect`.